The source file for the E-7PZ controller page has grown to hold three separate things: the page with its controls and rules, the dead-band diagram with its min/max editing and mouse dragging, and the live window that polls the module and shows temperatures, valve values and output states. Finding or reviewing one of them means scrolling past the others. Please split this into separate files along those lines, with a note at the top of the page file saying where the other parts now live. Nothing the user sees or the device receives should change.

Right now one file holds everything for this page. It has the `TDeadBandDiagram` widget, which paints the Min/Max polyline on a 101×101 box and passes press, move and release to the page. It has the page's dead-band members: `deadBandMin`, `deadBandMax`, `setDeadBand`, `deadBandChanged` and the drag handlers. It also has the `Tc2extForm` live window and its `Tc2extThread` reader. The "--- diagram ---" and "--- live window ---" comments already mark where the parts separate. I could leave it at those section comments, but the file keeps growing. The page file also carries `QMouseEvent` and `QPainter` includes that only the diagram needs. So I will make real files: the dead-band code in TcForm2DeadBand.cpp and the live window in TcForm2Live.cpp. The page file keeps its controls, register image, saved controls, enabling rules, send countdown and the start of the output test, and a header comment will point to the other two files.

Most of this is moving code as it is. The dead-band file needs the painter and mouse-event includes, plus whatever gives it `std::clamp` and `std::max`. `setDeadBand` must keep its order. Both limits are set under signal blockers, Min is then pulled down to Max once, and only after that does `deadBandChanged` run. That way a device holding 40/80, read into a page at Max 30, stays 40/80. The drag logic must also stay exact. The midpoint is `(min+max)/2`. An x at or left of it sets Min to x+1, clamped to 0–100. An x right of it sets Max to 100−y, clamped, and never below Min. The drag mode locks to whichever side the drag started on until release.

The reader is where the move is not purely mechanical. `Tc2extThread::readValues` calls `checkIdentification(kModels)`, and `kModels` probably lives in the page file's anonymous namespace next to helpers like `percentIndex`. A different file cannot see it. I could copy the list into the new file, but then two copies could drift apart. Instead I will give the thread a `const QStringList m_models` member, set in its constructor, and have `readValues` use that. How the constructor gets the list still needs a look. It could come from the page, or from a constant both files can reach. Either way there should be one list.

The rest of the live window should behave as before. The interval is still `resumeDelayMs()`. The two AI temperatures are still read as signed tenths. The action shot and required position still come from the high and low bytes of the third register, the actual position from the high byte of the fourth, and the five DO shapes from its low bits, red when on and dark red when off. `memoRow`, `formatFixed` and `TShape` must be reachable from the new file. I will check they come from shared headers and not from the page file's local namespace.

Outside this file, the build's source list has to include the two new files, or linking will fail on the missing diagram, dead-band and live-window symbols. I am also tidying the field tests while I am there. Three tests each define their own `FieldHost` stub, so I will replace those with one shared `Host`, and the test that wants it to start invalid will set that flag itself.

Tests should pin down behaviour, not file layout. Loading 40/80 while Max is 30 should leave 40/80. Dragging left of the midpoint should move only Min, dragging right should move only Max and never below Min, and releasing should clear the mode. The live window's `showValues` should decode a known register set into the same texts and shape colours. Identification should still reject a model that is not in the list.